There is no way to cancel a child process that the host is running. When a user cancels a ping or a traceroute, the tool keeps running, along with anything it started in its process group, until it ends or reaches its time limit (ten seconds by default, sometimes far longer). Callers need a way to ask a running process to stop. It should then end at once, together with its whole group. The result should report that it was stopped rather than that it timed out, and it should not count as a success. If the stop was already asked for before the start, nothing should be started at all.

Today `run_process` starts the child in its own process group, drains stdout and stderr until the deadline, and then waits for the exit. The only early kill is the timeout path, which calls `child.kill()` followed by `child.reap()`. `ChildProcess::kill()` is a const method with no synchronisation. Its comment relies on the fact that it is only ever called before reaping, from the same thread that reaps. A cancellation breaks that assumption, because the kill would come from whichever thread raises the stop.

I'll add a `std::stop_token` to `ProcessRequest` and register a `std::stop_callback` once the child exists. The callback sets an atomic flag and kills the child. Killing from the callback is better than polling the token inside `drain`. The SIGKILL closes the child's ends of the pipes, so the drain returns at once without a polling interval or a change to `drain`'s contract. The callback is declared after `child`, so it is destroyed first. Its destructor waits for a callback that is already running, which means the callback can never touch a dead `ChildProcess`.

The hard part is the pid. If the callback sends the kill after the child has been reaped, the id, and the negated group id, may already belong to another process. So `ChildProcess` gets a mutex. `kill()` takes the lock and does nothing unless `pid_ > 0`, and reaping probably resets `pid_` under the same lock; I should check that `try_reap` and `reap` both do. `try_reap` takes the lock around its non-blocking `waitpid`. `reap` cannot hold the lock across a blocking `waitpid`, because a concurrent kill would then wait on an exit that only the kill can cause. Instead, `reap` first blocks in `waitid` with `WNOWAIT`, which leaves the zombie in place so the id stays ours. Only then does it lock and collect the status. `kill()` also loses its const, because it now locks.

There are several edge cases. A stop raised before the start should spawn nothing, so I check `stop_requested()` before constructing the child and return a result with only `stopped` set. A stop that lands between that check and the callback's registration runs the callback immediately, which is fine. When the stop makes `status` empty, the existing fallback path still kills, reaps and does the short drain of up to `kDrainAfterKill`. `timed_out` becomes `!result.stopped`, and the log message separates the two cases. `succeeded()` in the header must also reject `stopped`.

A test should run a shell that backgrounds a long sleep, writes its pid to a marker file, echoes, and then waits, with a time limit far beyond the test. A second thread waits for the marker to appear and then raises the stop. The test checks that `stopped` is set, `timed_out` is not set, `succeeded()` is false, and the output captured before the kill is exactly "started\n". It also checks that the grandchild disappears within a short poll, which proves the group kill. Finally, it runs again with the already-raised token and checks that the command's side-effect file never appears.